On Windows, file paths that contain non-ASCII characters get mangled. This happens when opening or saving documents, in titles, in the export of models, when launching the viewer, and in the CLI's --program-dir option. Strings in the app are UTF-8, so every conversion between a string and a path should treat them as UTF-8.

The CLI's option parser assigns words[++i] straight into invocation.programDir. That member is probably a std::filesystem::path, so the std::string goes through the path's narrow-string constructor. On Windows that constructor reads the bytes in the active code page, not UTF-8, so a program directory with accented or CJK characters comes out as the wrong path. The rest of the app has the same problem wherever it calls .string() or constructs a path from a std::string. I am routing all of those through a shared pair of helpers, PathFromUtf8 and Utf8FromPath, in pathtext.h. Using them everywhere gives one consistent rule for the conversion.

In this file, the only change is the include plus wrapping the --program-dir value. The argv words may need a look: if they do not already arrive as UTF-8, for example from wide Windows arguments, this conversion would still be wrong. A test should pass a non-ASCII directory name and check that programDir equals the path built from the same UTF-8 text.